The player core and its track side effects now live in a separate engine layer. This search-windows test still includes them from the playback folder. It also never connects the engine to the application's windows, so it no longer builds or runs as it should. It needs to follow the new layout and wire the engine up before any test runs.

This test drives the search windows end to end: searches, downloads, add-and-play with real playback, and lyrics downloads. It reaches the player and the track side effects through "playback/player.h" and "playback/trackSideEffects.h". Those headers are moving under "engine/". The engine probably no longer knows about the UI directly and instead gets its links set up by a call at startup. windowList::install does that through engineLinks::install, and the other GUI tests make the same call at the start of their init.

So I swap the two includes to their engine paths, include "app/engineLinks.h", and call engineLinks::install() first thing in initTestCase, before the MCI output and command observer are set up. That way playback started by the test already finds its links. I could rely on windowList::install being reached somewhere, but I can't be sure this test goes through it. An explicit call matches the other tests and probably does no harm if it runs twice. The existing test cases should pass unchanged. That alone shows the engine and the search windows are still connected.